Table editing can lose or damage data. A drop-down list with no edit field blanks a cell whose code is not among its items when the user closes the list without choosing. A save after a load that failed replaces the table with a half-empty grid. When every row is refused, the save still clears the old rows. Refused rows each get their own message box. Wanted: such cells keep their code, a save after a failed load is refused, a save with no row written keeps the old rows, and one message lists every refused row.

The grid side is the clearest. When an in-place edit ends on the list window, `OnEndInPlaceEdit` clears `m_hList` and passes `item.szText` to `OnEndEditCell` with no checks. A combo box styled `CBS_DROPDOWNLIST` has no edit field, so it cannot show text that is not one of its items. The plan's tunnel 插旗方式 column with a code like "9" opens with no selection and closes with empty text, and the cell is wiped. I only want to skip writing back when all three hold: the list has no edit field, nothing is selected, and the text that comes back is empty. A combo with an edit field, or a real choice, still writes through. The cell is redrawn and `GVN_ENDLABELEDIT` still goes to the parent either way, so nothing downstream loses its notice.

The test should open the list on the third column and cover four cases. An unknown code with no choice keeps "9". A known item with no choice keeps "1-一般隧道". An unknown code with "0-明洞" chosen ends as "0-明洞". An empty cell stays empty, because keeping the text must not make anything up.

While I'm in this fixture, the hidden-values test is weak. Rows b and c both carry the hidden code "1", so the check after deleting a row cannot tell whether each value moved with its own row or stayed behind at its old position. Giving c the code "2" makes that check mean something. I'll also assert the fourth row's value before the delete.

The store side is a guard. A save rewrites the whole table from the grid, so it is only sound if the store read that table whole first. If the load failed, for example because the table was missing at that moment, the grid holds little or nothing, and saving it would drop the real rows. The store should remember whether its load succeeded, and `Save` should refuse with "表 隧道 没有保存" when it did not. That changes the existing store tests, which build a grid and save without any load. Each needs a store loaded into a scratch grid first, as an editor's would be. I'll add a small fixture helper for that rather than repeating the setup in every test. The editor tests in other files check the dialog side: Save, and in the plan build also redraw and add, are disabled after a failed load. The table-rename trick can simulate the missing table in every suite.

A second gap is a save where every row is refused. With `skipFailedRows` each refused row is skipped. If none gets in, the delete-then-insert leaves an empty table and still reports success. A blank row is not written at all, so it should not count toward rows written. When nothing is written, the whole save should roll back and return false. The old row "旧" must survive, the failed rows must be {1, 3}, and the message must name both.

Finally, the reporting. The current test only checks that "2" and "4" appear somewhere in the transcript, which almost any text satisfies. It should look for the joined "2, 4" and count message boxes by the "by default]" tail each one ends with, expecting exactly one. Probably the store currently reports per row, and that loop needs to gather the failed row numbers and show them once after the insert pass. I still need to check how it reports today.